The parse benchmark only measures a database that sits alone in the temporary folder. When the player has left a Play Counts file beside the database, the parser now reads it and merges it into the tracks, and nothing measures what that costs. The benchmark should also time parsing a database with a Play Counts file beside it, both warm and from a cold page cache, so the figure can be set against the plain parse. The benchmark should also stop depending on whatever other files happen to be in the shared temporary folder.

Today the benchmark writes its database straight into the system temporary folder as `varnel-bench-<pid>.itdb`. The compressed copy goes beside it, and at the end both are removed one by one. The parser now looks for the player's note files next to the database it opens and merges a Play Counts file when it finds one. That makes the database's folder part of the input. A shared temp folder holds whatever other programs put there, so what `BM_Parse` measures would depend on files the benchmark does not control. Nothing yet measures the cost of the merge itself.

To fix this, I give each run a folder of its own under the temp directory, named by pid, with two subfolders. `plain` holds the database as before, so `gPath` becomes `plain/iTunesDB`, named as it would be on a player. `notes` holds the same database with a `Play Counts` file beside it, which is `gNotesPath`. The compressed file is still derived from `gPath`, so it now lands in `plain` as `iTunesDB.compressed`. I expect the note lookup goes by fixed file names, so that file should not count as a note, but that is worth confirming. Cleanup becomes a single `remove_all` of the run's folder, which also removes the note file and the subfolders.

I don't write the database a second time. I hard-link it into `notes` and fall back to `copy_file` if linking fails, as it can on some filesystems. The two databases are then identical byte for byte, so the only difference between the two measurements is the file beside them. Because of that, `SetBytesProcessed` can use the size of `gPath`.

I build the Play Counts file with the test writer's `PlayerNoteFile`, using tag "mhdp", a 96-byte header and 28-byte entries, one per track. Seven 32-bit fields would fill 28 bytes; I fill six: plays, last played, bookmark, rating, an unknown field, and skips. The writer leaves the rest zero. The values vary with the index so the merge has real work to do. Plays are `i % 3`. Last played is zero when plays are zero and otherwise a time counting down from 3700000000. Ratings step by 20. Skips are always 1. The entry count comes from the summary of the written database, so every listed track has an entry.

`BM_ParseWithPlayCounts` follows `BM_Parse`. It takes the `cold` argument at 0 and 1, evicts `gNotesPath` when cold, and builds a fresh `ITDBParser` each iteration. The parser's teardown happens outside the timed region. It needs a check that the merge really happened, not just that parsing succeeded. The count must equal `gTracks`, and the first track in the map must have a non-zero `SkipCount`. The generated database probably leaves the skip count at zero, which needs a look in `WriteBenchDatabase`, while every Play Counts entry sets it to 1. So a non-zero value can only come from the note file. If either check fails, I call `SkipWithError` and return, so a broken merge shows up as an error instead of a fast, misleading time.

What should stay fixed is that the plain figure still comes from a database with nothing beside it, and that the notes figure fails loudly if the notes are not found or not merged. Linking or copying the database into `notes` and writing `Play Counts` can fail; the second case exits with status 1, like a failed database write.